When the single-instance lock file cannot be created at all, for example because there is no writable folder, the program refuses to start as if another copy were already running. Only a real running copy should stop it. Otherwise it should start, unguarded, and warn.

Today TryAcquire returns true if the lock is already held. Otherwise it creates the parent folder with mkpath and returns whatever tryLock(0) gives. A false from tryLock covers two different cases. One is another process holding the lock. The other is the lock file not being creatable at all, say under an unwritable or impossible path. The caller cannot tell them apart, so the second case looks like a phantom copy and the program exits for no good reason.

QLockFile already reports the difference through error(). I only return false when error() is LockFailedError, which means someone else holds it. Any other failure, such as a permission or unknown error, logs a qWarning naming the lock path and returns true, so the program runs without the guard. IsHeld stays false in that case, which is honest. The header comment on TryAcquire needs to reflect this. A test should point the lock at a path under /proc that cannot exist and check that TryAcquire is true while IsHeld is false.